The in-cockpit minimum exposure target is computed by the same formula in two places: the spots-on-ground pass and the cockpit exposure pass. Each path carries its own copy of the sun-angle and slider math. I want one definition, so that tuning or fixing it cannot leave the two paths disagreeing about cockpit exposure.

Both runSpotsOnGround and runCockpitExposure work out the EV100 minimum for an internal view the same way. If the sun pitch is at or above the maximum r, and r is below 5, nothing changes. Otherwise they take a base value: r when the sun is at or above r, and otherwise the sun pitch raised to at least 5. They multiply that base by slider_incockpit_ambient and clamp the result between r − 10 and r − 1. The only difference between the two copies is where the inputs come from: the frame's sun and s in one, liveSnapshot and settingsValues in the other.

I'll move this into one helper that takes sun, maximum, slider and the current target. It returns the current target unchanged in the skip case. Passing the existing minimum.autoTarget in, instead of a fixed default, keeps each caller's own fallback: r/3 here, and the prior value in the cockpit pass. The helper should keep the negated condition exactly, so that inputs where the comparisons fail, such as a non-numeric pitch, still go down the same branch. The external-view check stays with each caller. Tests should pin these cases:
- the skip case returns the fallback;
- sun exactly equal to r;
- sun below 5 is raised to 5;
- results landing exactly on r − 1 and r − 10.